The toggle switch widget still uses Delphi-style naming inside: every data member carries an "F" prefix, and helpers and actions such as Toggle, GlyphRect, StockGlyph, MakeGreyed, GreyedOff and GreyedOn are capitalised like published properties. This clashes with the rest of the C++ code and blurs which names are property accessors and which are ordinary methods. Members should follow the project's trailing-underscore convention. Callers should use toggle(), glyphRect(), stockGlyph(), makeGreyed(), greyedOff() and greyedOn(). The property-style accessor pairs and the On* callbacks keep their names, and behaviour must not change.

Today TToggleSwitch stores its state in FStateOn, FGlyphOff, FGlyphOn, FGreyedOff, FGreyedOn, FToggleKey, FShowFocus, FTabStop, FTextPosition, FBorderStyle, FCaption, FColor, FShortcutId and FClickPending. Every setter, paintEvent, the mouse, key, focus and shortcut handlers, and the glyph helpers read and write these. The logic is sound. The problem is purely naming: the "F" prefix comes from a different convention from the one the C++ code uses elsewhere. I want members renamed to lower camel case with a trailing underscore, for example stateOn_, glyphOff_, shortcutId_ and clickPending_.

Renaming every public name to lower camel would be the most uniform option, but I don't want that. StateOn/SetStateOn, GlyphOff/SetGlyphOff, ToggleKey/SetToggleKey, ShowFocus, TabStop, TextPosition, BorderStyle, Caption and Color form getter/setter pairs that act as the widget's property surface, and OnClick, OnOn, OnOff, OnDblClick, OnMouseDown and OnKeyDown are its event slots. Those keep their capitalised names so the property-style API stays recognisable. The names that are not part of that surface get ordinary method casing. Toggle is an action, so it becomes toggle. GlyphRect is a computed query, so it becomes glyphRect. StockGlyph and MakeGreyed are static helpers, so they become stockGlyph and makeGreyed. GreyedOff and GreyedOn are read-only derived images with no setter, so they become greyedOff and greyedOn. That line between property pairs and everything else gives a rule I can apply consistently.

This has to be a rename with no change in behaviour. The default initialisers in the header must carry over unchanged: stateOn_ false, toggleKey_ Space with no modifier, showFocus_ and tabStop_ true, textPosition_ tpNone, borderStyle_ bsNone, shortcutId_ 0. The subtle spots are where one member steers several branches. currentGlyph picks greyedOn_ or greyedOff_ by stateOn_ and falls back to the plain glyph when the greyed copy is null. glyphRect measures the glyph of the current state. The focus rectangle needs hasFocus, showFocus_ and tabStop_ all true. SetCaption releases the old shortcut before grabbing a new mnemonic, and event() matches the incoming shortcut id against shortcutId_. A mouse release raises OnClick only if clickPending_ was set by the press and not cleared by a double click or an enable change. A slip that swaps greyedOn_ with greyedOff_, or glyphOn_ with glyphOff_, would still compile, so I'll go through those pairs carefully.

The header changes together with the source: the member declarations, the inline accessors, toggle() and the declarations of glyphRect, stockGlyph and makeGreyed. Internal calls move too. SetGlyphOff and SetGlyphOn call stockGlyph and makeGreyed, and the mouse and key handlers call toggle(). Anything else in the project that calls Toggle, GlyphRect, GreyedOff, GreyedOn, StockGlyph or MakeGreyed on this widget will fail to build and needs a look. Form code probably drives the switch mainly through SetStateOn and the callbacks, so the fallout is probably small.

The existing tests already cover the behaviour that matters, so they only need updating to the new names. The "same state raises nothing" test calls toggle() and still expects exactly "on" then "off". The placement test compares glyphRect() against the expected rectangles for each text position and border style. The disabled-switch test compares a painted pixel with greyedOff(). The greyed test calls makeGreyed directly, and the stock-pictures test checks that greyedOn() is not null. If all of these pass unchanged apart from the renamed calls, that confirms the rename kept defaults, painting and event order intact. I don't plan to add new tests, since nothing new is being specified.